Undo in the editor works one keystroke at a time. After typing a word, you have to press undo once for each character to take it back. Backspacing or deleting several characters in a row behaves the same way. Undo should instead treat a continuous run of typing as one step. A run is the same kind of edit (characters, Backspace, or Delete) that continues from where the caret was left, with no selection and nothing else done in between. Moving the caret, clicking, a line break, or a different kind of edit should start a new step.

Today KeyChar, InputUtf8, KeyBackspace and KeyDelete each perform an edit through InsertText, DeleteSelection or the row deletion logic. Every one of those edits becomes its own step in the document's undo engine. The engine already has a MergeNext switch, a StateId counter and a RedoList, so it can fold an edit into the previous step. Nothing in the controller decides when to ask for that, so every keystroke stands alone.

I want the decision in one place that brackets each typing edit. It should be an RAII guard, which I'll call TTypingRun, that looks at the state before the edit and records the outcome after it. On construction it reads the controller's last-typing record: the kind of edit, the row and column where it left the caret, and the engine StateId it produced. It sets MergeNext only when several conditions all hold. The new edit must be of the same kind. The caret must sit exactly where the last edit left it. There must be no selection. The StateId must be unchanged since the last edit, which means no other change or undo came in between. The redo list must also be empty. In the destructor it always clears MergeNext, so the flag cannot leak into an unrelated edit. It then updates the record only if the StateId actually moved. A keystroke that changed nothing, such as Backspace at the start of the text or an unprintable byte, therefore leaves the run as it was. If the edit replaced a selection, the record's kind becomes None, so the next key starts fresh and is never merged into a selection replacement.

I considered having each key handler compare the state itself. That would duplicate the conditions four times and make it easy to forget the reset on an early return. The guard runs on every path out, including the early returns inside KeyBackspace. I put it ahead of TEditorCaretLock so the guard is destroyed after the lock. By then the lock has released, and the guard records the final caret row and column.

Some edge cases need care. A double-byte character arrives as a lead byte and then a trail byte. The guard only needs to bracket the InsertText call that inserts the pair, because the lead byte alone changes nothing. Pasted or IME text through InputUtf8 joins the run unless it contains CR or LF. In that case its kind is None: it never merges with what came before, and the record is left with kind None, so it ends the run. Enter, Tab and Backspace bytes passed to KeyChar are not bracketed, so they do not take part in a run. Run-ending events outside this file also need attention. KeyDown should reset the kind to None for navigation keys, and MouseDown should reset it on any click, because caret moves that happen to land back on the same spot must still break the run. The guard needs access to FDocument, FTyping and the other controller fields, so the header needs the TTypingKind and TTyping declarations and probably a friend declaration.

Tests should cover these cases. Typing "abc" and undoing once should leave empty text. Typing, then pressing an arrow key and returning, then typing again should take two undos. Backspace followed by Delete should be two steps. Typing over a selection followed by more typing should be two steps. An undo followed by typing should not merge into the undone step. Pasted text containing a newline should stay separate from the typing around it.